Menu item IDs are written as bare numbers where the settings code marks the menu. Examples are 279 for the 100 % volume default, 244 for the black-and-white colour scheme, and 270 for sound on. These are hard to read, easy to get wrong, and can drift from the menu resource. Every menu reference should use a readable, shared name.

Right now init_menu_options sets check marks with magic numbers. check_menu_group gets 279 as the fallback item for the volume group and 244 for the colour scheme group. The sound toggle is checked directly via plat_menu_check(menu, 270, ...). Nothing ties these values to the resource's items, so a reader can't tell what they mean, and a renumbered item would break them without any warning. The menu_choice tables and the tests have the same kind of literals, so I'm replacing all of them together. I'll use the named menu IDs, IDM_VOLUME_100, IDM_COLOR_BLACK_WHITE and IDM_SOUND_ON, from a shared menu_ids.h header and include it here. I don't want to redefine them locally in each file, because a single header keeps the code and the tests agreeing with each other.

The behaviour has to stay the same. The group logic is untouched, including the existing comments about low-pass level 3 and sound_on of -1. The Settings tests will express the default check marks and per-setting rows with the same names. They should keep passing and so confirm that each name resolves to the old number.